The tarnex-extract command-line tool does not build on Windows. It includes the POSIX header unistd.h and calls isatty on STDIN_FILENO to decide whether stdin is a terminal. It should compile and behave the same on Windows, so batches and scripts can run there too.

Today main passes `::isatty(STDIN_FILENO) == 1` straight into the ConsoleUi constructor. ConsoleUi probably uses that flag to decide whether it can ask the overwrite question interactively. Both unistd.h and STDIN_FILENO are POSIX-only, so an MSVC build fails. Windows offers _isatty in io.h and _fileno in stdio.h. I'll put the platform choice into one small helper and select the include with an #ifdef _WIN32 guard. That keeps main readable and keeps the conditional code in one place rather than inline at the call. On Windows I compare _isatty's result against zero, because it returns nonzero for a terminal and not necessarily 1. The POSIX branch keeps the existing `== 1` check unchanged.

Other code also needs Windows attention. The test helper TempDir joins paths with "/", and on Windows it should use a backslash. Several hostile-input tests depend on /proc, fifos, device files, symbolic links, POSIX name conversion or POSIX error texts, so those should be skipped on Windows rather than ported. For a test, the main thing to check is that the tool builds on Windows and that the non-terminal behaviour holds when stdin is piped. A separate check could confirm that a real console on Windows is detected as interactive.